A command-line front-end for the flasher is on its way, and it has to report more than the windows do. It must say what the phone's final reply to the download was, and it must say what fill state each code block has: data, erased (all 0xFF) or zero. Today the download engine keeps both to itself. The reply value only goes to the download log, and the block classification is private to the sending code. Other front-ends need a supported way to read both from outside, and that way has to work across threads.

Right now `finish_download` receives `reply_value` from the phone and hands it to `write_download_log`, then reports `PROGRESS_DONE`. Nothing keeps that value afterwards. `fill_status` sits in the anonymous namespace. It sums a block's bytes in `normal_code` and returns `DL_BLOCK_ZERO` when the sum is 0, `DL_BLOCK_ERASED` when it is 255 times the size, and `DL_BLOCK_DATA` otherwise. Only `send_block` can call it.

For the reply I'll add an `std::atomic<int32_t> final_reply_value` next to `download_in_progress`, with the same shape and the same threading story. The worker writes it, and the front-end reads it when it builds its report. It starts at -1. `download_image` resets it to -1 on entry, so a failed or still-running download never shows a stale value left from an earlier run. `finish_download` stores the reply only after the reply has been read successfully, and it does so before the log write and the final progress report, so a reader that sees done also sees the value. I could have returned the value through `download_image`, but its return is the result code and every caller depends on that. A global also matches the header's ownership table, which needs a new row for this variable.

For the classification I'll move the function out of the anonymous namespace as `block_fill_status`, declared in the header with a forward-declared `code_block`. `send_block` switches to the new name. Its behaviour stays the same. A test should pin the three classifications, including the all-0xFF and all-zero blocks. It should also check that `final_reply_value` reads -1 after a failed download and holds the phone's reply after a successful one.